The declarant's data tab and the responsible-person tab in the contributor registration window are built field by field by hand. Each field carries its own per-name validation rules, and a separate list ties each edit to its dataset. These two tabs should show and behave like the other register frames that are already described centrally. Field rules should live in one place rather than being duplicated in this window. In Xalm mode the two tabs should stay read-only.

Right now TfmCadCont builds tsDados through buildDadosTab and tsResp through buildRespTab. Both go through a general bind helper. That helper chooses a filter from the field name: free texts such as ctrNome and ctdEndRua, an eight-digit ctrInscMun, digit-only CNPJCPF and EndNum fields, and an input mask for EndCEP. It also keeps m_edits pairs of edit, dataset and field, plus loose pointers m_inscEdit, m_inscFilter, m_nomeEdit and the UF combo m_uf. All of that copies knowledge the register-frame description probably already holds. So the class header swaps these for a buildForm(name, ds) that hands the named RegisterFrame, the dataset, m_ui, the session lists and the inscMun key to a reusable EntryForm. The header also gets a forward declaration of EntryForm and a m_forms vector in place of the old edit bookkeeping.

The authorisation numbers (m_autCupom, m_autImune) sit beside the type checkboxes on the tipos tab, not on a frame form. They keep a small bindAuthorisation that takes only a field name and an object name, and they are tracked in m_authorisations. I still need to check refreshEdits, the save and cancel paths, and anything that used m_inscEdit, m_nomeEdit or m_uf directly, for example focus or validation. Those callers need to move to the forms. Tests should check three things. The inscription field accepts only eight digits. The CEP mask and the free-text filters still hold on both tabs. In Xalm mode both forms are not editable.